Seeking with the video reader is slower than it needs to be for two uses. On a random seek, the reader waits for the frames the decoder's threads were still decoding for the old position, even when the new position starts on an H.264 IDR picture that needs none of them. Readers that only fetch single pictures, such as posters and filmstrips, also pay for the frame-threaded decoder decoding several frames past the one they asked for. These readers should be able to skip that work while returning exactly the same frames. Playback, export and scrubbing, which read on, must keep working as they do now.

Today a seek flushes the decoder and then decodes forward from the nearest key frame. With frame threading, the flush waits for whatever the threads still hold for the old position, and the threads then have to fill up again. If the packet the seek lands on holds an IDR picture, nothing after it refers to earlier frames. So I can skip the flush, count each seek as a new generation, and drop frames of an older generation as they come out. For single-picture readers I add an opt-in `singleFrames` option rather than changing the default, because with it the reader ends the decoder's input right after the wanted frame. Reading on from there has to seek again, which playback and scrubbing would not tolerate.

The header comment should describe the IDR behaviour and the new option. I also add a `packetsSent` count to the statistics so tests and benchmarks can see how much input the decoder was given. The frame-exactness tests should run with the option as well. With the option on, sequential reading, random seeks and seek-then-read-on must still return exact frames, each converted once. Forward frameAt may seek one extra time, to read on from the first frame.